When a form dialog refuses input because of one field, the reason appears only in the message bar at the top. Focus moves to the field, but a sighted user sees no mark on that field itself. The reason should also show on a line just under the faulty field, in a colour that matches the bar's tone. Refusals about the whole form, and failed writes, should stay in the bar only. Nothing above or beside the field should shift when the line appears.

Today `refuse` and `refuseForm` both go through `holdRefusal`, which shows the text in `messageBar_` and has `refusal_->hold(text, atFault)` set the text as the field's accessible description. When there is a field, focus moves to it. The runner's `tell` also passes warnings and errors through `holdRefusal`, using `fieldAtFault()`, which by default is the first focusable field. So a field pointer alone does not tell me the fault is that field's. A failed write still lands focus on the first field, and drawing a line under it would wrongly blame it.

For that reason I am adding an explicit `fieldsFault` flag instead of inferring it from a non-null field. `refuse` passes true. `refuseForm` and `tell` pass false. I map the bar's tone to a line tone: Error becomes Danger, anything else becomes Warning. I hand that tone to `HeldRefusal::hold` as an optional, so it owns the line's lifetime. It resets the line on every new hold and on release, which keeps a newer refusal from leaving a stale line behind. The header comments change to match.

Tests should pin down four things. A field refusal puts a line under the field with the right tone. A form refusal or a failed write shows no line. Editing a field clears the line. Controls above or beside the field keep their positions.